When a member's session is saved but the members database cannot take the debit, for example because another program holds it or the disk refuses writes, the sale must not be booked without the debit. The operator needs one clear message that names the member, the amount with the currency sign, and the reason.

The fault-wording file already turns write and read failures into operator words through WriteFaultReason and ReadFaultReason. It has nothing yet for a member debit that is refused. The session-saving code is about to begin the debit before it writes the line and to refuse Save when the debit fails. That refusal needs a sentence, so I am adding MemberDebitFault next to the other reason builders. It takes the sign, the member ID, a vbrt::Currency and the reason, which probably comes from patronstore::MembersFaultReason. It renders the amount through vbrt::Format with "0.00", so this file needs FormatCurrency.h and the header needs Currency.h.

I keep the sign as a parameter and do not read the options here. The caller's msDebitFault fetches it while ignoring errors, so the wording stays free of settings. The tests should pin the exact text for locked, reading and full-disk cases, in both pre-paid and post-paid mode, with exactly one box shown.